On Windows, `create_dir_all` handles a single relative folder name badly. If creating it fails with "path not found", the call gives up with the generic "failed to create whole tree" message instead of the system's own error. It should treat the working folder as an existing parent, try the creation, and report the real failure.

Today, when `CreateDirectoryW` fails with `ERROR_PATH_NOT_FOUND`, the function asks `path_parent` for the parent. It returns the generic error both when there is no parent and when the parent is empty. An empty parent is what a single relative name gets, because its parent is the working folder. That folder is not something this function should create, so an empty parent just means there is nothing left to build above it. Lumping it in with "no parent" hides the actual reason the creation failed.

I will keep the generic error only for a missing parent. For an empty parent I skip the recursion and go straight to the retry. The retry already stores `GetLastError` in `err`, and the tail probably reports that value, which still needs a look. The POSIX twin gets the same split, plus capturing `errno` before `is_directory` can overwrite it. Tests should cover three cases. A single relative name must be created under a normal working folder. A nested relative path whose top level is missing must work. A failing single name must surface the OS error text, not the generic message.